When a game is installed in a folder the player cannot write to, it has nowhere to keep its saves. I want such a game to save in the user's data folder instead, under XDG_DATA_HOME in qvengine/<instance name>/save, and to report in its events which folder it moved to. A game whose own save folder already exists and is writable should keep saving there, even if the game folder around it is read-only. Its slot files must be left alone, and only leftover temporaries from interrupted writes should be cleared. Players on shared or packaged installs should not lose progress.

Right now the only headless checks in this file cover a held instance lock and the screenshot file name. Nothing covers where saves go once the game folder is read-only. I believe the engine writes env.dat and the slots into game/save and creates that folder beside the game when it is missing. I still need to check how it behaves when it cannot write, but a read-only install probably leaves it with no usable save folder.

The obvious fix is to test whether the game folder is writable and, if not, move every save to the data folder. That is wrong for a player who has made just game/save writable. Their existing slots would be stranded and a new, empty folder would take their place. So the decision has to rest on whether the save folder itself can be used. An existing, writable game/save stays where it is. Only when it is absent and cannot be created do saves go to XDG_DATA_HOME/qvengine/<InstanceName>/save, and that fallback is reported as a "save folder PATH" event. When the save folder is kept, no such event is raised.

Opening a kept folder also deserves a cleanup pass. An interrupted atomic write can leave a temporary such as env.dat.tmp-Ab12Cd, and that should be removed. Real files like save01.sav must come through with their bytes unchanged.

I will write two tests. The first makes game/ read-only (0555) around a writable save/ holding a stale temporary and a slot. It expects env.dat to be written there with 56 bytes, the temporary to be gone, the slot to be unchanged, and no event starting with "save folder". The second sets XDG_DATA_HOME through ScopedEnv, makes game/ read-only with no save/ inside it, and expects env.dat under data/qvengine/test/save. It also expects game/save not to exist and the event to name that path. This second test skips when running as root, because permissions do not stop root from writing. The first test needs no skip. Both restore 0755 before asserting, so a failure does not leave TempDir unable to clean up. The tests need sys/stat.h and unistd.h, and ScopedEnv has to exist in support if it does not already.